The publish tooling can seal and notarize a bundle, but the installing side has no single way to ask whether a bundle on disk is acceptable. It should get a clear yes, or a readable reason for refusal: wrong bundle identifier, a broken seal, or a bad ticket.

Today this header exposes only the seal usage text and the command dispatcher, which returns an optional outcome for a named command. Those serve the command-line flow. An installer that only needs a verdict on a bundle path has nothing it can call directly, so it would have to go through argument strings. I want a plain function that takes the bundle path and what to expect. That expectation is the identifier, the team, and the team and notary keys as the base64 lines of signify public keys. The function returns std::expected<void, std::string>, which matches the error-string style that read_whole_file already uses. For that I add includes for <expected> and <string>.

The order matters. The CFBundleIdentifier in Info.plist is compared first, so a wrong bundle is refused before any signature work. After that come the seal, then the ticket. Edge cases to consider are a missing or unreadable Info.plist, a missing identifier key, and empty key strings. The implementation file probably needs the new folder-opening and file-reading helpers. Tests should pin these cases:
- A good bundle passes.
- A mismatched identifier fails with a message naming it.
- A tampered file fails at the seal.
- A wrong notary key fails at the ticket.